Opening a small frame with mapping asked for (mode 0x5) still memory-maps its chunk. For frames this size, mapping costs more than a plain read. Small frames should be read with positioned reads and mapped only above a size threshold, and their bytes must still round-trip unchanged.

The round-trip test opens each frame through `file->imageData(f)`. It expects `memoryMappedPlane()` to be non-null exactly when the mode is 0x5 and the geometry is not lossless. Once a frame below the device's mapping size is read instead of mapped, that expectation breaks, because every frame in this suite is small. The new expectation is that the plane is never mapped here, whatever the mode or compression. A short comment should say why, so a reader doesn't take it for lost coverage.

I could force mapping in this test the way the frame-path test helper does, by setting the minimum to zero on the impl. But this test goes through the public `imageData` path. It should check what a real caller gets, which is a read. The mapped paths are still covered by the frame-path suite, which maps whatever the size, plus new holdings where mapping is asked for but small frames read. The packed-frame comparison and the rectangle reads stay the same, so the test still checks that a read frame returns identical bytes.